When no collector is running, the probe gives no useful answer: it seems to wait for a reply that can never come, up to its timeout, and then fails like any other exchange. I want it to notice at once that nothing is serving the requested host, type and server. It should fail with its own exit status and write one line to stderr naming that identity and the reason: there is no id file, the id file names no running process, or the collector pipe cannot be opened. Nothing should go to stdout, and the probe must not leave channel objects or an id file behind.

From how it behaves, the probe probably builds its side of the shared memory or pipe channel the same way for every request and then waits for the reply until `timeout` runs out. With no collector, that means a long silent wait, and on the shared memory side possibly an id file or objects that the probe created itself. Before any exchange, the probe should check whether a collector could answer, without creating or changing anything. For shared memory that means reading the id file at `shm_id_file_path` for the server and looking at the process ids it holds. For pipes it means opening `collector_pipe_name()` for writing in a way that fails straight away when nobody reads it; that failure is the ENXIO that the message carries.

I prefer this to lowering the timeout. A short timeout would also cut off real collectors that are slow, and it still could not say why no answer came. The id-file case needs care. An owner field of -1 must not count as a live pid, because a liveness check on -1 means something quite different. A pid that has exited and been reaped must count as gone. The file is only read, never rewritten. The stderr line must name host, type and server and put the cause in parentheses, so an operator can see which identity was looked for. The test needs the id-file path, so the shared memory header has to be included in the test.

The test should cover three cases: a missing id file, an id file whose processes have exited (found by forking a child, letting it end and reaping it), and a FIFO that nobody reads. It sets the timeout to 60 so that a probe which still waits would stand out. In each case it checks the exit status, the exact stderr text and an empty stdout. In the first case it also checks that the probe created no id file.